The Klein tunnelling tests build the spinor on square cells (dx = dy = 0.5), so they cannot tell whether region probabilities and the detector flux weight by dx, by dy, or by both. A swapped spacing would pass unnoticed. The tests should use cells with different spacings along x and y, so that the area element dx·dy and the column flux weighted by dy are both pinned down. The Klein recorder should also be shown to refuse an empty spinor and an invalid configuration, each on its own, and to end up unconfigured after either refusal.

In BarrierRegionsAndDetectorColumn and IntegratesTheDetectorFlux the spinor is resized to 16 by 4 with both spacings 0.5. The expected cell weight is written as 1.25 * 0.25 and commented as |psi|^2 dx dy. The expected detector flux is 2 * 0.5 * 4 * 0.5, and the recorder's trapezoid comes out at 3.0. With equal spacings, 0.25 is both dx·dy and dx², and the trailing 0.5 in the flux could be either spacing. A sum weighted by dx², by dy², or by the wrong spacing along the column would give the same numbers. So these tests do not really constrain the geometry.

I will resize to dx = 0.5 and dy = 0.25. Then |psi|^2 is 1 + 0.25 = 1.25, and the cell weight is 1.25 · 0.5 · 0.25. The left, barrier and right probabilities still count 5, 6 and 5 columns of 4 rows. The barrier uses the same config, and the x spacing is unchanged, so the column boundaries and the detector column at x = 2.5, index 12, should not move. The flux is 2c Re(conj(u) l) summed down the detector column, and each row is dy high. With u = 1 and l = 0.5 that gives 2 · 0.5 · 4 · 0.25. I will add a one-line comment saying so, because this is the quantity that used to be ambiguous. I still need to confirm that makeSample weights the flux by dy and the probabilities by dx·dy. If either uses the other spacing, the implementation is wrong and I fix it together with the test rather than adjusting the expected values to match.

The recorder test follows from this. Its first flux is now 0.5 · 4 · 0.25 · 2 = 1. After the upper component drops to 0.5 the flux halves to 0.5. The trapezoid over two time units is therefore (1 + 0.5) / 2 · 2 = 1.5, and the comment should name those two fluxes. The remaining checks should hold unchanged: the capacity-one running minimum, the later minimum-norm comparison, and maxRightProbability. They compare samples to each other, not to fixed spacings.

The second gap is refusal. Nothing in this file shows that DiracKleinRecorder::configure rejects a bad configuration when the spinor is fine, or rejects an empty spinor when the configuration is fine. A combined check could hide one path behind the other. I will take the working config, set barrierWidth to a quiet NaN, and first assert that validateConfiguration refuses it. That guards against the test quietly passing because NaN happened to be accepted. Then configure with that config must fail and leave isConfigured false. After a successful reconfigure, configuring with a default-constructed DiracSpinor2D must also fail and leave the recorder unconfigured. Configuring successfully in between matters, because it shows that a refusal clears earlier state rather than only failing to set it. This needs the limits header.

I am not using a negative or zero width for the refusal. Those values might be legitimately clamped, whereas NaN should fail every comparison-based check and is the harder case to get right. Whether configure actually resets on failure still needs a look in the recorder. If it returns early without clearing, I fix that.

The same pattern appears in the other recorders' tests: Aharonov–Bohm, Hall edge, Loschmidt, backflow and Berry. Anisotropic spacings also show up in the Berry tests, and anisotropic site widths in the Anderson tests, so this file is one part of a consistent sweep. The test should pin down three things: probabilities scaled by dx·dy, detector flux scaled by dy alone, and each refusal path resetting the recorder independently.